The test sources and several core and chart files are laid out inconsistently. Some short functions are spread across several lines, while others sit on one line. Wrapped arguments and trailing comments are aligned in different ways, and include order differs between files. We want the whole tree to follow one consistent formatting style, so diffs stay small and reviews focus on behaviour. No behaviour should change.

In this test file, the helper now() returns toDateTime(QDateTime(QDate(2026, 3, 15), QTime(10, 30))) and spans four lines, even though its body is a single statement. The QCOMPARE of pie0->legend() against PieChart::drawLegend wraps its captions under the opening parenthesis, which leaves a ragged continuation. The other touched files show the same kinds of drift: one-statement functions in braces, trailing comments padded into columns, and app includes listed after core includes. The target style probably comes from a formatter. It puts one-statement functions on a single line when they fit the column limit. When a call is too long, it breaks after the opening parenthesis and indents the arguments one block.

I am only reflowing this file, not rewriting anything. Folding now() onto one line keeps its comment about the epoch not being ready during static initialisation, and it stays a function. The drawLegend arguments are untouched: the captions "New expressions", "Seen expressions" and an empty string, counts {4, 2, 0}, slice count 2, and sliceOf {0, 2, 1}. No test needs adding. The existing suite should build and pass unchanged, because every change is whitespace or layout.